During unattended EPG acquisition, a viewer whose collection is over stays open for as long as its plug-in shows a window. Nobody may be at the machine to answer that box, so the viewer can keep its tuner indefinitely, even into a recording that needs it. It can also stay open after a finished collection merely because the plug-in shows some window, such as its settings.

Only a refused or failed collection (Status 2) should keep its viewer open for the user to read why. Even then, the hold should end after a few minutes, and never run into the last moments before a recording on that tuner group.

Today the poll loop checks only `port_.PluginShowsAWindow(self.pid)` once a read is not the capturing status. It returns `kGoOn` for any status, including a finished collection, and uses `awaitedTheUser` only to note "stays open while its plug-in shows the user a window" once. Nothing bounds that wait. An unanswered box on an unattended machine holds the viewer and its tuner for good, and a run that waits on it waits for good too. A finished collection's viewer is also held just because the plug-in happens to show some window.

I'll narrow the hold to `kFileErrorStatus` and move the decision into a helper, `HeldForTheUser`. It needs a clock and knowledge of upcoming recordings, so the port gains `NowMs()` and `MsUntilTunersNeeded(terrestrial)`. The boolean becomes `heldSince`, an optional start time, which both says whether we have held and lets me measure for how long. The hold ends in either of two cases. The first is when `now - heldSince` reaches `kEpgUserReadingMs`. The second is when the tuners are needed in less than one poll cycle plus a close (`kEpgPollCycleMs + kEpgViewerCloseMs`). That way the next poll still has room to close the viewer before the final minute. A negative value, meaning the recording's final minute has already begun, also falls under that bound. A nullopt means no reservation is ahead, so only the reading time applies.

There are some edge cases. If the first sighting of the window already falls inside the recording margin, we never start holding. In that case I log nothing special and let the existing "failed or was refused" path run. I note "closed unanswered" plus the reason only when a hold was actually in place. Once the window disappears, the helper returns false and the viewer closes as before. The reading-time check comes first, so a timed-out hold reports the time rather than the recording. The `<utility>` include is no longer needed for `std::exchange`, and `<optional>` is.

The real port probably takes its clock from `GetTickCount64` and its margin from the reservations of the tuner group. The header comment and the constants need updating to match. The scripted test port gets a clock that advances with each pause, plus per-kind times at which the tuners are needed. The tests should pin that an unanswered box closes at refusal time plus `kEpgUserReadingMs`. They should also show that an upcoming recording cuts the hold short, and that a finished collection closes at once even with a window shown.